When many threads write new blocks into a virtual map at once, allocating each new VLBA is a bottleneck. Every allocation steps the shared cursor by one and checks that single candidate under its chunk's writer lock. Concurrent writers therefore all meet in the newest chunk's lock once per block.

I want allocation on large maps to scale with writer threads, so that this lock is taken roughly once per batch of blocks instead of once per block.

What must not change:
- A free VLBA is never handed out twice.
- An entry already in use is never handed out.
- A nearly full map still finds its last free VLBAs.
- A full map still reports ERROR_DISK_FULL.
- Small maps behave as they do today.

Today GetNextVirtualLBA checks that the map is not full. It then loops for at most one pass over the candidates. Each step does a fetch_add on m_AllocationCursor, maps the position to a candidate with (next - 1) % candidates + 1, and calls Read on that candidate. Read goes through the chunk's entry lock. When a pass finds nothing, it returns ERROR_DISK_FULL. Writers on many threads all advance the same cursor, so they all land in the same newest chunk and each block costs one trip through that chunk's lock. That per-block lock meeting is what I want to amortise.

The plan is to let a thread claim kRunLength consecutive cursor positions in one step and check them together, locking each chunk they touch only once. The thread keeps a bitmask of the free candidates and hands them out one at a time. I keep these claims in a fixed array of kRunSlots slots, each with its own TnCriticalSection. A thread picks its slot by hashing std::this_thread::get_id.

I prefer this to a thread_local cache because the map owns the slots. That means they can be dropped together and nothing outlives the map or its threads. A single shared batch would just move the contention to the batch's lock. Two threads that hash to one slot simply share it under its lock. I align each slot to 64 bytes so that neighbouring slots do not share a cache line.

The hard part is keeping a claimed candidate exclusive. A candidate in a run is only safe while no other claim or plain step can reach it again. That happens in two ways:
- The cursor comes round a whole pass. I catch this when m_AllocationCursor minus run.First is no longer below candidates.
- The cursor is stored anew. I route every store through one SetCursor that also bumps m_CursorGeneration, and record the generation in the run.

Create and SetAllocationCursor must go through SetCursor. Any other place that stores the cursor, such as the state recount that moves it, still needs a look so that it does the same. A run that fails the check is dropped and a new one is claimed.

Now the edge cases. Runs only pay off when they hold a small share of the map. Below kMinRunCandidates, which is four times kRunSlots times kRunLength, I keep the plain one-at-a-time path; there, sixteen slots of sixteen would hold more than a quarter of the map. On a large, nearly full map, one slot can try a whole pass of runs and find nothing while other slots still hold free candidates. In that case I bump the generation to drop every run and fall back to one plain pass. That pass sees all candidates, so the last free ones are found and ERROR_DISK_FULL stays accurate. The split into NextFromCursor and NextFromRun keeps the existing loop intact for both uses. I also clear *vlba to 0 up front, so that "none found" is distinguishable from a found VLBA.

For tests, I want a map sized well past kMinRunCandidates (at least 20000 VLBAs) with a chunk size of 4096. Every fifth VLBA in the low range is pre-written. Several threads allocate hundreds each, writing some VLBAs at once and leaving others unwritten for a while. The check is that no VLBA is handed out twice, none of the taken ones comes back, and none is 0.

A second test pins down the invalidation. A run held by one slot must be dropped once the cursor is set anew or has moved a full pass, so another slot can then receive its candidates. That test needs a helper that runs work on a thread whose slot differs from the caller's. It should keep the spawned threads alive so that each new thread gets a distinct id. For this reason RunSlotOfThisThread is public.